Programs linked with `-z stack-size=N` still get the fixed 1 MiB stack, so deep-recursion programs fault even though they asked for more. Oversized requests should fail at load with a clear message instead of being granted. A program that, with its stack, needs more memory than the runner allows should also be refused at load.

Line coverage counts each line only once, however often its code ran. It should count executions and agree, instruction by instruction, with the profiler. That includes a fault in the middle of a block, where only the instructions before the faulting one count.

Today Process maps the image with a stack of layout::kStackSize (1 MiB) below kStackTop, whatever the ELF says. ElfImage is starting to report PT_GNU_STACK's memory size through stack_size(), so the stack can follow it. I will keep 1 MiB as the default when stack_size() is 0. I will take the requested size up to kStackSizeLimit, 256 MiB, and reject anything larger with a LoadError. The startup test pins the message text: "asks for a stack of 536870912 bytes, more than the 256 MiB the runner gives". The stack size also has to live in a member, stack_size_, because anything that computes the stack's bottom can no longer use the constant.

A program can now ask for a large stack and may also carry large segments. I want one overall ceiling on what the runner allocates. So the constructor and map_image take a memory_limit, defaulting to 1 GiB, and throw LoadError when segments plus stack exceed it. Callers that pass nothing keep compiling. I am removing flatten_segments as a separate step; whether its work folds into map_image still needs checking when I rewrite the mapping.

The coverage side is the larger change. Line coverage should count how often code ran, built from the blocks the engine executed. Block hooks only say that a block started. The engine's block and a real path can differ in two ways: a jump into the middle of a block starts another block, and a memory fault cuts a block short. The overlap case is handled in the counting code. A fault needs the process to tell which instruction actually faulted. Without a per-instruction hook the engine does not keep EIP exact, so EIP at the fault is probably not the faulting instruction. I will add locate_fault, which replays the faulting block to find that instruction and sets EIP to it. While the replay runs, replaying() returns true so block hooks can leave those runs out of their counts. When a profiler already hooks every instruction, EIP is exact and no replay is needed. Profiler will report its hook through count_instruction_hook(+1/-1).

I prefer the replay to the alternative of always hooking every instruction. That alternative would make coverage as slow as profiling, and the existing comment on set_instruction_counting already warns against it. A replay costs something only on a fault. After a fault, the next start needs a clean CPU. Keeping a saved context, fresh_cpu_, taken after setup is cleaner than rebuilding state by hand. I will split that setup into enter_user_mode, reset_user_state and reset_fpu. The processor's descriptor table gets a fixed, read-only place at kDescriptorTable, next to the sentinel.

Block coverage probably also needs to hear when a run ends, so it can record a block cut short. For that I will add run observers, called at the end of run, resume and call, with removal by id. Profiler already drops the engine's cache for the code span itself. Exposing drop_translations lets other measures do the same, because hooks only reach code translated after they are added.

The tests should pin four things. The deep_stack program exits with "deep 2". The default-stack variant faults. The 512 MiB request is refused with the message above. Most importantly, the per-instruction counts derived from blocks must equal the profiler's counts, both for a looping program and for one that crashes mid-block.